Two faults around journal files too large to read. First, the messages round a file's size up to whole megabytes, so a file a few bytes over the limit is said to hold a megabyte more than it does. Sizes should never be overstated: an exact count when whole, otherwise "more than" the whole megabytes. Second, such a file, damaged or a backup, gets kept as one more copy at every start. One identical copy should be enough.

Today the messages use `MegabytesOf`, which rounds up to whole megabytes. A file of 256 MB and one byte is reported as 257 MB. Rounding down alone would be no better: it would give "256 MB", the same as the limit, beside a claim that the file holds more than the limit. So I format the size as a phrase. A whole number of megabytes gives "256 MB", anything else gives "more than N MB", and the limit itself goes through the same function. That means `tooLargeCause`, `describeTooLarge` and `startBesideTooLarge` all switch to string arguments, and the wording of `tooLargeCause` and `startBesideTooLarge` becomes "(… at most)".

The repeated copies come from how an existing copy is found. `identicalCopy` compares bytes in memory, and a too-large file is never read into memory, so no match is ever found and a new copy is made at every start. I add a search that needs no whole read. For each same-sized candidate, a matching device and inode means it is a hard link to the file. Otherwise it is compared a megabyte at a time, with read errors treated as a mismatch and the other file required to end where this one does. This covers file systems without hard links, where the kept copy is a real copy. Both `keepDamagedCopy` and `keepBackupAside` use this search when the bytes are not read. Tests should pin the text for exactly 256 MB and for one byte more, and check that several starts beside a too-large file leave one copy.